The scene loader must reject any chunk whose stated length runs past the end of its parent chunk, even when that length still ends inside the file. Such a chunk should be dropped and named in a warning, and the rest of the object should stay as a named, empty object. The load report should say how many bytes the chunk claims and how many are left in its parent. Without this check, a malformed mesh can read into whatever comes after its parent.

The hostile-files test already covers three bad lengths, each of which ends the walk at its level. The first is a 0x4100 chunk claiming 5000 bytes, which runs past both its parent and the file. The second is a 0x4000 chunk of length zero. The third is a main chunk cut short by truncating the file. None of these covers a child that overruns only its parent while still fitting in the file. The parent check probably allows some slack or compares against the wrong end, so it probably misses a small overrun like this one. The loader needs a look to confirm that every level compares a child's end against its parent's end, and not only against the file size.

To pin this down, I add an object named "Bulging" after "After". It holds a 0x4100 mesh with a 0x4110 vertex list whose header claims 52 bytes. The body is a count of 3 and three points, so only 44 bytes are present. The list overruns its parent by 8 bytes, but the file goes on past it. The zero-length chunk and the truncation stay last, so the other cases still behave as before. The object count rises from 3 to 4, and the camera still lies past the zero length.

The test should check four things about this case. The fourth object is named "Bulging". Its vertex count is 0, so the list is dropped whole instead of being read partway. The earlier objects keep their current expectations. The warning "chunk 0x4110 claims 52 bytes, 44 are left in its parent" appears next to the existing messages. Putting both numbers in the message lets a reader see how large the overrun is.